The world map's level tooltips can come out with blank lines. The country title, "Level", "Bonuses", "NoBonus" and the challenge line are looked up only as multi-line text blocks, so any of them stored as a plain string resource draws nothing. While the challenge tutorial points at the first country, hovering its points should leave them looking exactly as they are, with no tooltip and no highlight. A test of a new player's first hour needs to read a point's tooltip text without inspecting pixels. The map's settings loading and achievement numbering should also be easier to follow.

Today `TextOf` only calls `FindTextResource` and joins the lines of the text block it finds. When the id is a plain string resource there is no block, so it returns an empty string. Every tooltip line goes through it: the country and level title, the bonuses caption, "NoBonus", and the two challenge tips. Some of these, "Level" and "Bonuses" for instance, are probably single strings and not blocks. My fix is to try `GetTextResource` first and fall back to the block when that gives nothing. One catch: an id that exists as a plain string but is deliberately empty will still fall through to the block lookup. I think that is acceptable here.

The tooltip's texts are worked out inline in `DrawLevelTooltip`, mixed in with the layout and alpha fading. A test can't check them without reading pixels. I'll add a public const `LevelTooltip(stage0, level0)` that takes 0-based indices, like `_hoverStage` and `_hoverLevel`, and returns the title, bonuses caption, no-bonus line and challenge line as strings. Drawing then uses these strings. `DrawLevelTooltip` still keeps its own `challenge` and `anyLeft` values for layout, so the rule for "anything left" is now written twice: contents' totals minus progress' taken, over the five kinds. I'll keep the two copies identical. The new method reads the active player through `ActivePlayer()`, while the drawer uses `player`. These should be the same player, but I still need to check that.

During the challenge tutorial (`isShownChallengeTip == 2`), the first country is excluded today only by wrapping the tooltip block in a condition. Whatever follows that block still runs. The intent is stated as "no tooltip and no highlight there", so I'll return early instead. Before relying on that, I need to look at the rest of `DrawLevelTooltip` to confirm that what the return skips is the hover highlight and nothing the map needs every frame. The cursor update above the check still runs, because it comes before the return.

The map loads "challengeOpening_settings.xml" with a hand-written `UniFile` read: open, size the buffer, read, parse, check for an error. `BonusButton` has the same code. `XmlReaders` is getting a `LoadXmlWholeFile` helper that reads the whole file and parses it, and clears the document when the file is missing. Both callers switch to it and drop the `UniFile` include. The map still sets `_loaded` only when the document parses and has a root element, so an absent file still leaves the map empty.

The achievement slots are plain arithmetic. The stage-reached slot is `maxStage + 21`, the country-challenges slot is `c + 32`, and the all-challenges slot is 41. `ArtifactScreen` repeats the `+ 21` when it takes progress back. Named constants in a shared `AchievementIds` header let both files agree. I'll define them so the values are unchanged: 21 as the base before stage slots, 32 as the base before country slots, and 41 for all challenges. The sums then come out exactly as before.

A test should pin down three things. `LevelTooltip` for a reached level should return a non-empty title containing the country and the absolute level number, and a non-empty bonuses caption. `noBonus` should be set only when nothing is left to take. The challenge line should be empty unless the challenge state is 1 or 2. The first-hour demo test is the natural place for these checks, using the real resources. A quick check that the map still reports `_loaded` after switching the settings reader would cover that refactor too.